Channel range scans need a minimum and maximum, plus a count of values that are not finite, without the "min & max" line on standard error. Today the only quiet scan takes an explicit slice count, so the channel code does its own threaded splitting. That duplicates the library's threading, and the two copies can drift apart.

Today utl_minmax and utl_minmax_count split the values into anim.nprocs slices (at most 32) and use threads for large arrays. The only quiet entry, utl_minmax_sliced, takes a fixed slice count. So chan_scan_range calls it with one slice inside chan_reduce_slices just to spread the work over processors. The display maps code has its own in_slices helper as well. Each copy has its own thread threshold (1<<20 in the min/max code, 1<<18 in the maps code) and its own fallback when no thread can be started. I am moving the splitting into a shared chunking helper in core/utl_chunks.h. I am also adding a quiet twin of utl_minmax_count, so chan_scan_range becomes one call, with its results set to NaN beforehand. That is better than keeping a slice loop in the caller. utl_minmax_sliced stays, because its exact slice count still has a use.

The header comment has to describe chunks rather than slices. The documented behaviour stays: the result is that of one plain scan, non-finite values are passed over, and both results are NaN when none is finite. A test should check several things. The quiet variant should give the same min, max and count as utl_minmax_count and as a one-slice sliced scan. The inputs should include NaN and infinities, be all non-finite, and have lengths that are not multiples of eight. The test should also check that the quiet variant writes nothing to standard error. The n below 1 case also needs a look for the quiet variant.